The Windows console host does more than standard input and output. It also owns the local clock and the way a run ends, and it ends the run with a plain process exit. That includes the case where nobody reads the output any more. So a test cannot script a whole run in-process, see how it ended, and carry on. It also cannot fix the time or the pause without replacing the whole host. I want the Windows host to handle only standard input and output. Ending a run should be something a test can observe, and the real clock and sleep should be replaceable separately.

Today `WindowsHost` writes in chunks with `_write` and reads standard input. If a write returns zero or less, it calls `std::exit(EXIT_FAILURE)`. It also implements `local_time`: `GetLocalTime` supplies the fields, and `GetTimeZoneInformation` supplies the bias, adjusted by the daylight or standard bias and negated into a UTC offset. `end_run` is another `std::exit`. `process_host()` hands out a function-local static. Because the exit is built into the host, a failed write ends the process outright. The clock is tied to the I/O object, so a test that only wants a fixed time has to stand in for all of it.

The shared header now declares an `EndOfRun` exception carrying a status. It also declares `make_platform_host()`, which returns a `std::unique_ptr<Host>`, and a `Clockwork` base class whose `local_time` and `sleep_until` each platform defines. I follow that design here. A failed write throws `EndOfRun{EXIT_FAILURE}`, and the process entry turns that into the exit status. `end_run` disappears from the host. The `local_time` body moves verbatim into `Clockwork::local_time`, so the bias arithmetic and the milliseconds-to-hundredths division stay exactly as they are. I also considered keeping the clock as a virtual method on `Host`. I decided against it because the header puts time, randomness and pause in one object that tests derive from, and this file should only supply the real implementations.

Windows needs its own `Clockwork::sleep_until`. Before, the base `Host` had a default that this host did not override. Now each platform file defines it, and here `std::this_thread::sleep_until` is enough, which means including `<thread>`. I also need `<memory>` for the factory. The header comment of the file changes to match.

Some edge cases need care. The throw now leaves from inside the write loop, possibly halfway through a large output. Any catch-all between the runtime and the process entry would swallow it, which still needs a look. The file promises that the console code pages are put back on every way out. I still have to confirm that the restore runs when the run ends by an exception rather than by exit, probably through whatever owns the host.

A test should pin down three things. First, a scripted host whose write fails must surface `EndOfRun` with `EXIT_FAILURE`. Second, a derived clockwork must supply a fixed time without touching I/O. Third, on Windows the offset sign should come out positive east of UTC, as before.